When I convert older receiver data, for example logs from 2005 or 2009, the leap seconds written to the output follow whatever the navigation header window holds rather than what the data itself says. So old files come out with today's value instead of 13 or 15. I want the data's own leap seconds to apply by default, both in the output and in that window. A value I explicitly type and save there should still win when that header is in use. Wrong leap seconds shift every epoch by whole seconds.

Right now, when the source path changes, the main window takes the navigation header window's saved GPS leap seconds whenever Range2RnxNavHeaderEnable is checked. It writes that value into aLeapSeconds[0] and the job's leap milliseconds before the scan runs. The scan has its own nLeapMs, taken from the IONUTC log, a GLONASS ephemeris, or the table at the first epoch's date. That value only wins when the header option is off. The navigation window's stored value never learns the data's leap seconds, so it keeps a stale default.

I'll have the navigation window accept a default that overwrites the saved GPS value. It does this only while the user hasn't saved a different one, and only when the default is nonzero. It refreshes the form only when the form isn't open, so unsaved editing is left alone. Saving marks the value as typed only if the number actually changed, so pressing save on an untouched form doesn't pin the default. The scan path then sets the job's leap from either the typed value (header enabled) or the scan's value, and aLeapSeconds[0] follows the job's value. Tests should pin the scan's leap and its source for the 2005 and 2009 cases, and check that IONUTC beats GLONASS.